The band editor's knob descriptions currently exist only as a panel-local table of plain records that reach band fields through member pointers. Each knob should instead be described once, with its name, range, step, skew, text formatting and a way to read and write its value on a band. The panel, its accessibility tree and the tests should all use that shared description, so knob metadata cannot drift between places.

Right now kKnobs is an array of value structs. Each one has a title, a limit, a step, a double skewMidPoint and a pointer-to-member field. BandEditor reaches into a band with band.*(spec.field). Moving to a shared knob/parameter description means kKnobs probably becomes an array of pointers to those descriptors. Every use then changes from dot access to arrow access or an explicit dereference, and the label becomes name instead of title. In this file that is the four dynamic captions drawn inside the transparency layer, plus the frequency, gain and q captions. Gain is still skipped in passFilter mode, and that logic stays as it is.

The same rename also affects other places. setUpKnobs dereferences the descriptor and now has float step and skew values, so it casts them to double for setRange and setSkewFactorFromMidPoint, and it compares the skew against 0.0f. showBand and readControls switch to get and set. The accessibility children builder and the test fixtures switch to name, get and valueToText. Tests should confirm that knobs are still found by component ID equal to their name, and that typed text still round-trips through get and undoes correctly.